The command-line tool has no way to scan drives or a disc for MP3/WAV files into a home folder's search file, and no way to run a search against that file. Scanning and searching can only be done from the desk. Both should be available from the command line, with the same results the desk produces, so they can be scripted and checked without the GUI.

Today the tool's main function dispatches settings, skin-check and devices (and whatever sits above those). Any other command name falls through to "unknown command", prints the usage text and returns 2. The usage text lists no scan or search. The work itself lives in a separate new source file: scanCommand drives ScanJob with an observer that honours Ctrl-C and keeps what was found, and searchCommand prints the result rows. In this file I only add the two usage entries and the two dispatch lines. I also declare both functions in the commands header next to devicesCommand.

The usage text must match the real arguments. scan takes --home DIR, --cd NAME, --mp3 and --wav, followed by one or more PATHs. With --cd it takes exactly one path. search takes --home and TEXT and prints title, artist, disc and folder. A test should check that "scan" and "search" reach their commands rather than the unknown-command path. It should also check that scan with no PATH, or with --cd and two paths, prints its usage line and returns 2.